When the test program runs as a 32-bit Windows build under emulated wine, it dies right after the first case that fails or is skipped. It crashes with a smashed stack, a segmentation fault or an illegal instruction, so the rest of the suite never runs and the exit code means nothing. What is wanted is that failures and skips are reported in the usual words and the run goes on to the end, whether or not a debugger is attached. Behaviour on other platforms, and under a real debugger on Windows, should stay as it is.

The test main today calls InitGoogleTest, runs everything, and maps the result: it returns a non-zero rc from RUN_ALL_TESTS as it is, and otherwise returns 77 when any test was skipped and 0 when none were. All reporting goes through GoogleTest's default result printer. On Windows, when that printer gets a failed or skipped part result, it also passes the text to OutputDebugString. That raises an exception meant for a debugger. Emulated 32-bit wine does not come back from handling it cleanly, and the process dies right after the first failure or skip. So the cause is not our tests but that one side channel of the printer.

There is no switch for only the OutputDebugString step. Dropping the default printer entirely would lose all the normal progress output. Writing a whole printer from scratch would copy a lot of GoogleTest's formatting for no gain. I'll wrap the default printer instead. I take it out of the listener list with Release, and I own it in a unique_ptr inside a new listener. That listener forwards every event to it except OnTestPartResult. For that one event I print the result myself: the file name (or "unknown file"), a colon and line number when the line is non-negative, then "Failure" or "Skipped" and the message. I flush stdout so the text survives even if something later goes wrong. Success results return early, as the stock printer ignores them too.

I only do the swap when IsDebuggerPresent is false. With a debugger attached the OutputDebugString copy has a reader and the exception is expected, so the stock behaviour stays. I also check that default_result_printer is non-null, since it may already have been released or replaced. The whole thing sits under _WIN32, together with the windows.h include, so other platforms compile exactly as before. Both legacy TestCase callbacks need forwarding too, but only when GTEST_REMOVE_LEGACY_TEST_CASEAPI_ is not defined, or the overrides won't compile. OnTestDisabled must be forwarded as well.

Appending the wrapper puts it after any other listeners, while the original printer sat first. That ordering probably doesn't matter for output, but it's worth a glance if other listeners are added later. The exit-code mapping, including the 77 for skips, stays the same.

Running the whole suite under wine to the end would also reach a test that assumes the POSIX wording "No such file or directory" for a missing directory. In WithoutTheLockNothingIsWritten I'll obtain the system's own text first, by trying MakeDir on the lock path in the missing directory and reading FileErrorText. The expected failure message is then built from that, so it holds on Windows too.

To check the fix, the test binary should run under 32-bit wine with at least one skipped test and one failing test. The run should reach the summary, print both results with file, line and message, and return the right exit code. A native run should look unchanged.